The mapping from a sample type to its precision code (0 for float, 1 for double), which setSampleSize and Cable both take, is defined twice, once in each of two source files. The copies can drift apart. One shared definition is wanted, and any other sample type should be rejected when it is instantiated.

Right now two source files each declare a local precisionOf template inside an anonymous namespace. Each has separate float and double specializations that return 0 and 1. Any other type fails only at link time, because its primary template is declared but never defined. Both copies turn a sample type into the code that setSampleSize and Cable expect, so this mapping belongs beside the shared declarations in the common header, next to kBypassParamIndex and kMixParamIndex.

In the header I'll write a single constexpr function template. A static_assert restricts T to float or double, and a conditional picks 1 for double and 0 otherwise. That gives a readable compile error in place of the link failure that two specializations would leave. The header needs <type_traits>. Both local copies have to go, or they will probably clash or shadow once the header provides the name. A test should confirm that precisionOf<float>() is 0 and precisionOf<double>() is 1, and that both work in constant expressions.